The editor forgets what was selected when it closes: on the next start, the user has to find the material again, along with its printer, nozzle, layer thickness and quality. The last session's selection should come back automatically, and a material that has since been removed should simply be skipped.

Materials already keeps the selection in m_nCurMatID, m_nCurPrinter, m_fCurNozzle, m_fCurLayerThick and m_nCurQuality. The private RestoreSelection(Selection, stayUnlocked) walks the cascade starting from SetCurMaterial. None of this is reachable from the QML side, which is where the session would be saved and read back. So I'll add two public slots. currentSelection() returns a QVariantMap with the keys matID, printer, nozzle, layer and quality. The floats go in as doubles so they survive settings storage. restoreSelection(matID, printer, nozzle, layer, quality) converts its arguments back and hands them to the existing RestoreSelection, so the cascade logic stays in one place rather than being rebuilt from the QML side.

The edge case is a stale ID. If PositionOf(matID) is below zero, I return and leave the current selection untouched instead of jumping elsewhere. I pass stayUnlocked as false, so restoring a session never leaves a protected material open. Whatever the header comment promises about keeping "as much of the cascade as it still has" depends on RestoreSelection's own handling of missing printers or nozzles, which probably still needs a look. Tests should cover a round trip through the map, and a missing matID leaving the selection unchanged.